Redrawing a chart over a long span, such as a full day of records, is slow. Converting times to pixel positions is called many times for every pixel column and costs a real out-of-line call each time. The chart should redraw faster, with exactly the same pixel positions as today.

Right now `GraphMixView::xOfTime` is declared in the header and defined in the source file. The drawing code calls it about a dozen times per pixel column, so each call pays for a function call that the compiler can't see through. The body is small: snap a time earlier than `start` to `wholeStart()`, return `plotLeft` if `secPerDiv` isn't positive, otherwise scale by `divWidth`, add `plotLeft`, and clamp to ±1e9 before converting to int. I'd rather move that body into the header as an inline member than cache x values in the chart, because caching would have to be invalidated whenever the view changes.

The logic moves over unchanged, so `timeAtX` and `clampX` stay where they are. The header now needs `<algorithm>` for `std::clamp`. Tests should cover a time before `start`, a `secPerDiv` of zero or below, and times far enough out to hit the clamp, all giving the same results as before.